When a file operation under the profile engine fails, the only record is a global "last error" and errno. Any later call can overwrite that, and it never says which operation or which file failed. A user sees a bare system message with no path. Each failure should carry its own system error plus the operation and path, for example "sync /home/u/data", so messages can name them. The document cache should follow suit. A missing file is not an error there: it means "no document". Any other read failure comes back as that read's own failure.

Today `DocumentCache::load` returns a three-way `ReadResult` of ok, missing or failed. On a cache hit it re-stats the file with `currentStamp`. If the stat fails or the stamp differs, it drops the entry and rereads. Whatever `readWholeFile` returns, missing included, is passed straight back. Callers must then fetch the detail from the global last error, which a later call may already have overwritten. `take` and `putWritten` lean on the same bool- and enum-returning helpers. The cause is in the file layer: results carry no error of their own.

Now the file-layer functions return a result object with the error and an operation-and-path text. I want the cache to pass that through, not rebuild its own enum. The question is what to do with "missing". I could keep a separate missing result, but the file layer's predicate `isMissingFile` already classifies ENOENT and ENOTDIR. So `load` treats a missing file as success with no document. It returns every other read failure unchanged, which keeps its "read <path>" text. That only works if `found.document` is cleared at the start of `load`, because a caller may pass in a `CachedDocument` that still holds an earlier document. The stamp and racy flag are not reset, so callers should trust only the document.

A failed `currentStamp` on a cache hit needs no report of its own. The entry is erased, and the fresh read that follows gives the real reason, or success-with-nothing if the file is gone. In `putWritten` a failed stamp just leaves the file out of the cache, so the next load reads it afresh. `take` keeps its shape. It returns `load`'s result and moves the entry out only if one exists.

Callers of `load` and `take` that compared against `ReadResult::missing` probably need to switch to checking for a null document, and they need a look. Tests should pin down these cases:
- A missing file yields success and a null document, even when `found` held one before.
- A folder at the path fails with EISDIR and a "read" message naming the path.
- A cached file that vanishes drops its entry and reports success with no document.
- An unchanged, non-racy entry is still served without a read.